Tests that launch the simulator hand it the test runner's whole environment, so whatever is set in the shell or CI job can change how a run behaves. That makes results depend on who runs the tests. Each test run of the simulator should get a clean, fixed environment.

Right now `SimulatorProcess` forks and calls `execv` on the simulator binary. That passes on the parent's full environment: locale, PATH, and any variables the simulator or its libraries might read. So a test can pass on one machine and fail on another. The fix is to call `execve` with an explicit environment that holds only `PATH=/usr/bin:/bin`. The arrays sit on the child's stack just before the exec, which is fine because execve copies them. If the exec fails, the child still `_exit(127)`s as it does now. I keep a minimal PATH so that any helper the simulator spawns can still be found, and I update the constructor comment to say the child runs in an environment of its own.

Elsewhere I do the same thing in other ways. The manager-link test starts the simulator through `/usr/bin/env -i PATH=...`. The study-tool test currently changes the runner's own PATH with `setenv` and then restores it. That leaks state into the runner and goes wrong if the test aborts in between. Instead it now passes the PATH to `RunProgram` directly. The existing tests should keep passing once nothing comes in from outside.